The loudspeaker icons around the listener look soft or blocky whenever the window is shown at a display scale other than 100 %. They are fixed pictures stretched to size. The icons should stay sharp at any scale, like the rest of the window is meant to. Hovering an icon should also tell the user which channel it is, because the icons alone do not say which speaker is which.

Today LoudspeakerWidget has its own int-based Type and State enums. State is muted = -1, idle = 0, active = 1, which does not match the order of ArtworkPainter's own Layer and SpeakerState enums. setSpeakerType loads three images from the embedded artwork. For the lfe type it uses the woofer pictures, and an unknown type leaves the active and idle images as they were. setSpeakerState swaps currentImage, and paint stretches that one image into the widget's 24 × 36 bounds. Because the pictures are decoded once at a single size, they cannot follow the window's scale.

My plan is to keep only the layer and the state in the widget, using one shared pair of enums that ArtworkPainter also adopts. paint then asks the window's picture source for the speaker drawn at the scale of the Graphics it is given, and fits it into the icon's bounds. An enum class removes the "unknown int" case. A widget that has not yet been placed has no layer, so I keep a hasLayer flag and paint nothing until the first setSpeakerType. That matches the old empty image. setSpeakerType still resets the state to idle.

Deriving from SettableTooltipClient lets the editor set a per-channel tooltip text. That text would be the channel number, the channel's label and its direction. The editor probably also needs a tooltip window for the text to appear. Every caller passing ints, and any comparison against getSpeakerState, must move to the new enums. A test should pin down four things: nothing is drawn before the first placement, the state is idle after setSpeakerType, states round-trip correctly, and the LFE layer still gets woofer pictures.